Two test files each build their own identical local table of the two ways a route's wait for the main thread ends: the server stops, or the program ends. Both should use one shared definition, so the cases cannot drift apart and a new ending is added once.

Today the font upload test and the WiFi transfer deletion test each declare a local Row struct. Each holds a label and a std::function that ends the wait, either by calling server.stop() or by calling base::shutdown(). The two tables are copies of each other. I am moving that table into the shared transfer test header, next to helpers like mainLoopHasWork, as an inline const array. That header needs base/Dispatch.h for base::shutdown. None of the lambdas capture anything, so a plain function pointer is enough and std::function is not needed. That keeps the array a simple constant aggregate in the header.

In this file, the loop over rows becomes a loop over the shared table. The body still reads row.what for SCOPED_TRACE and calls row.end. The inner upload/deletion loop stays as it is. The tests should keep covering both endings in the same order and keep their trace labels, so failures still name the case that broke.